Nearest-neighbour queries against the tree index spend too much time deciding which leaves to visit. Pruning walks the tree node by node, and that work is branchy and hard to vectorise. I want leaf pruning to go faster without changing any results: the same neighbours come back, in the same order, as they do today from the tree and from the scan.

Today the index stores each leaf's rows as byte codes in records_. Each measurement decodes to fma(code, step_j, lo_j), where lo is the leaf's lower corner. Pruning happens while walking the tree, so every query pays for a branchy descent. My plan is to build, once, a flat table of every leaf's box in floats, ordered left to right. leafBoxes_ holds each leaf's lower then upper corner. leafPass_ holds the same boxes in groups of eight leaves, with the eight lower corners and then the eight upper ones per measurement, so one vector pass bounds eight leaves. leafGroups_ holds a box around each group of eight, laid out the same way per eight groups, so whole groups can be skipped first. leafBegins_ maps each leaf to its first row and ends with the row count. buildLeafTable_ fills all of this, and leafTable() hands out a LeafTable view.

Edge cases need care. The last partial group is padded with copies of the last leaf, so the pass must cap at the real leaf count and never visit a leaf twice. leafBegins_ uses uint32, so the table is probably left empty when the row count does not fit; the query path must then fall back to the current walk. Besides this header, I still need to define LeafTable, call buildLeafTable_ from the build, and route queries through the table. probeCost_ may also need another look. Tests should check that the neighbours match the scan exactly when the leaf count is not a multiple of eight, when there is a single leaf, and with CLASTOOL_KNN_INDEX forced to tree and to scan.